When a host picture is placed inside a larger print, the record's margin words describe where the picture sits within the print, not any length of paper. The engine still treats those words as paper-length margins, so the ribbon search and the back-off length come out wrong. Margin lengths should come from the listed print size.

Today FirstMargin and BothMargins in the sensor search read ulMargin1 and ulMargin2 straight off the current PrintSizeRecord through g_pCurPrintSize. BackOffLength does the same, adding r.ulMargin1 + r.ulMargin2 into the sheet length. For a host picture, those two words hold the picture's offset inside its print, which has nothing to do with paper. They inflate the sheet and shift the margin line counts that the search uses. The line placement code now uses margin1 as a horizontal dot offset plus printWidth, which confirms that these words mean placement. I want one shared accessor in a print_size_words header, with FirstMarginLines and BothMarginLines taking a record. Both callers then get the listed size's margins in one consistent way, and nobody has to repeat the host-picture check at each site.

Other readers of ulMargin1 and ulMargin2 that treat them as paper length probably need the same switch, and I should check for them. FrontDummy, ExtraFeed and ulPrintLength stay on the record. A test should cover a normal size, where the margins are unchanged. It should also cover a host picture with non-zero placement margins, where the search margins and BackOffLength reflect the listed size's margins rather than the placement.